Every theme manager builds its faint acrylic-noise header texture in its constructor, and every dock area at start-up pays for this even when no grid header is ever painted. Start-up should not pay for the texture at all. The header should still show the same faint noise once it is painted, and a shade background set by the caller must still take effect.

Today the TFireThemeManager constructor loads the acrylic_noise_png resource once, into a function-static. It then allocates an ARGB32 image of the same size, fills it with transparency and paints the noise into it at 0.05 opacity, storing the result in FShadeBackground. Clear() then attaches that image to FGridHeaderBrush as its texture. The painting runs again for every manager, even though the result is always identical and is only needed when a header is drawn. I will build the faded image once, in a function-local static shared by all themes. GetGridHeaderBrush() stops being an inline getter. It applies the texture on first call, using a flag so it does this only once, which means FShadeBackground, FGridHeaderBrush and the flag become mutable.

Clear() has to reset the flag and stop applying the texture itself. On the next call the getter reuses any FShadeBackground that is already set, so an image given through SetShadeBackground survives a Clear(). For the same reason SetShadeBackground must mark the brush as textured. A test should check two things. First, a fresh manager's header brush is a TexturePattern of the noise's size (800×600) with alpha of at most 13. Second, an image set before Clear() is still the one in use afterwards.